Restoring the address book from a backup does not take effect properly. The program keeps the address book table open for the whole run, so the restore works underneath an open table, and anything the user typed may be lost. A restore should first keep pending edits, then show the restored records straight away, without a restart.

Today `RestorePage::runRestore` builds the request and hands `restore::run` to `runWork` without touching the address book. The book's tables stay open through a global `DataModule1` that the backup path and `TPDAForm` reach for directly. The restore therefore replaces files under an open table, and an unposted edit in `tbNames` is neither saved nor set aside. I'll pass the address book holder in as a `TDataModule1&` and keep it as `m_addressBook`. Before the restore runs I call `checkBrowseMode()` on `tbNames` and `closeTables()`, and afterwards I call `openTables()`.

Reopening has to happen on every path. That covers a finished run, a cancelled run and an exception out of `runWork`, so I wrap the call and reopen before rethrowing. Passing the holder explicitly means code beyond `RestorePage` must change too: `BackupWindow`, `MainMenu`, `TPDAForm`, `prepareRun` and `runAtExit` all take the reference instead of the global. A test should check that the tables are reopened after a cancel and after a throw, and that a pending edit is posted before they close.